The report writers each recompute the wall body polygon ("W_A") on their own, once for the anchorage figures and once for the stem stress figure. Other report stages probably do the same. The wall body should be computed once per run and shared by every figure that draws it, so the figures cannot drift apart and no work is repeated.

Right now drawOutline in the anchorage report calls polygonProperties(a, "W_A") itself, and drawStemStressFigure does the same before drawPolygonOutline. Each figure therefore rebuilds the same wall outline from the TAntei. That repeats the work and also hides a dependency. If the polygon rules ever differ, the figures could disagree. I'll make the caller compute the PolygonResult once and pass it down as a const reference. drawAnchorageFigures, drawOutline, drawStemStressFigure and writeStemPages take it, and so do the wall shape, toe and stability report entry points. Passing the whole TAntei and caching inside it is the other option, but an explicit parameter keeps the data flow visible.

The headers now need calc/load_polygons.h for PolygonResult, while the anchorage source no longer calls polygonProperties and can drop that include. The orchestrating caller, which still needs a look, must compute "W_A" once and thread it through. A test should check that the outline series points, p.xs[k] − X5 and H − p.ys[k] for k up to p.q, come out the same as before.